The Gantt plan benchmark only runs when it is handed plan files produced by gen_plan.py. Run with no arguments, it prints a usage message and exits. That makes it awkward to run from a harness that starts every benchmark binary the same way, and such harnesses often pass Google Benchmark's --benchmark_* options, which this tool would take as file names. The benchmark should be runnable with nothing extra. When no files are given, it should measure a plan generated in process, using the same generator, at a size chosen with --rows (10,000 rows by default). It should ignore --benchmark_* options.

Today main checks argc right after TApplication::Initialize and Application(). With fewer than two arguments it prints "usage: %s PLAN.json..." and returns 2. Otherwise every argv entry from 1 on goes to RunPlan as a path. RunPlan reads the file into memory, parses it into a Plan of tasks and links inside a scope so the text is freed, then times rendering, scrolling and page-downs, and reports peak RSS. Any --benchmark_* flag a runner appends is therefore treated as a path and fails as "cannot open".

The missing piece is a plan that needs no file. The generator behind gen_plan.py is available in process through demo/xoDemoPlanDbGen.h as xo::plandb::TPlanGenerator. It gives a RowCount, a Row(i) carrying Id, Parent, Text, Kind, Start and End, and a list of Links. I will add a GeneratedPlan(aRows) that copies those rows into the Task and Link structures the parser already fills. Kind maps pkSummary to Kind::summary, pkMilestone to Kind::milestone, and anything else to Kind::task. Building the Plan directly, instead of writing JSON to a temporary file and reading it back, keeps the code simple and avoids leaving files around. The cost is that load_ms then measures generation rather than parsing. That is acceptable here, but I should keep it in mind when comparing figures from the two modes.

RunPlan takes an extra row count, and a null path means "generate". The file branch stays unchanged, so parsing and the memory behaviour of file runs are the same as before. The comment that the file text lives only while it is parsed still holds for files. For a generated plan, the generator object is local to GeneratedPlan and is gone before the chart is built, so RSS still reflects mostly the chart. Peak RSS still includes whatever the generator used at its high point, though. That is one more reason to run one plan per process, as the header already advises.

Argument parsing has to move ahead of the Qt initialisation and collect files itself. Anything starting with --benchmark_ is skipped. The benchmark gives one figure per plan, so honouring repetitions or filters makes no sense. "--rows N" is read with atoi, and I reject a value below 1 with exit code 2, which also catches a non-numeric N because atoi returns 0 for it. A "--rows" with no following value fails the i + 1 < argc test and falls through to the unknown-option branch, which prints usage. Any other double-dash argument is an error too, so mistyped options don't turn into "cannot open" failures. I still pass the original argc/argv to TApplication::Initialize. Qt will see --rows and --benchmark_ arguments, so I should make sure it tolerates unknown options. If no files remain, I push a nullptr so the loop runs once in generated mode. The error message then names "generated plan" instead of dereferencing null. The header comment needs updating to describe the new usage, and <cstring> has to be included.

Other places probably need a look as well: the build target has to link whatever provides the generator, and any script that relied on the no-argument usage exit may need updating.

For tests, a run with no arguments should exit 0 and print exactly one JSON line. "--rows 100" should do the same with a smaller plan. "--benchmark_repetitions=3" should still produce a single line. "--rows 0" and an unknown "--foo" should both return 2. A plan generated in process should also match what gen_plan.py writes for the same size, in task count, kinds and links, so the two modes measure the same plan.